The Backup button on the launcher does nothing: the configuration window's manual backup is an empty placeholder. Clicking it should ask "ESEGUO IL SALVATAGGIO ARCHIVIO SU HARD DISK?", copy the archive into the backup folder held in the configuration window's box, loading that window hidden when needed, and end with "PROCEDURA TERMINATA". The restore path must also be able to reload the journal.

Today the launcher's Backup_Click calls F_Configurazioni::istanza().Backup_Click(), and that method has an empty body with a comment deferring it to a future backup panel. So the manual backup never happens. I'm moving the backup work, along with the backup list and restore handlers, into a separate backup source. That takes the backup work out of this file, and the empty stub here goes away. The launcher will call a static BackupArchivio instead. It has to load the window hidden when it isn't loaded yet, and use the folder in the PercorsoBackup box when it is.

The restore will probably need to reload the journal the same way closing does. Command1_Click currently picks either the installed RicaricaGiornale or a file-local default inline. I'll pull that choice out into a static member, ricaricaGiornale. The free default then becomes ricaricaGiornalePredefinita so the two names don't clash inside class scope.

The test should click Backup and check the two messages. It should confirm the file lands in the stored folder and the window is loaded but not visible. After editing the box and clicking again, the copy should go to the new folder.